Turning the model with the view's rotate buttons overwrites the import dialog's placement choice (mirror, axis, angle) in the shared model store. A stale mirror flag can then mirror newly added facets again. View turns should leave the import choice untouched so it still applies to the next scan.

Right now the import dialog writes its choice into loose fields on TDataModule1: ImportMirrorZ, ImportRotateX, ImportRotateY and ImportAngle. The view's rotate buttons write ImportAngle and the three rotate flags into the same fields before calling ApplyModelTransform. That function reads everything from the store, including ImportMirrorZ, which the view never clears. So a view turn wipes the dialog's axis and angle. It can also mirror the facets from FirstNewFacet on, if the dialog last chose a mirror. In RoteXYZButtonClick, FirstNewFacet is set to 0 first, so that would be every facet.

My fix is to pass the turn as an explicit request instead of routing it through shared state. I'll group mirror, the three axes and the angle into one struct, and the store keeps a single ImportTurn member for the dialog. ApplyModelTransform and the internal Turn take the request, or just the angle. I'll also update the dialog's Choose and OKButtonClick, the view handler, and the tests. A test should set a mirrored, Y-turned ImportTurn, click the Z button, and check two things: the facet turns about Z only, without being mirrored, and ImportTurn comes out unchanged.